A frame join reads the header-frame and skip-VBR-header settings from the global settings record while it is still running. If the settings dialog saves in the middle of a join, the file being written can change behaviour partway through. A join should fix these choices when it starts and keep them to the end. A test should show that a settings change made during a join does not affect its output.

Right now TJoinRun consults Settings() at two points. When it opens the output, it uses XINGHEADER to decide whether the joined file gets a fresh header frame. For each input it opens, it uses SKIPVBRHEADER or XINGHEADER to decide whether that input's own header frame is left out. The join pumps events through ProcessPendingEvents for progress, so the settings dialog can probably save between rows. A later row could then be read with different rules than the earlier ones, or than the header choice made at the start. I'll capture both values once in a small options struct that RunJoin receives and TJoinRun stores by value. The struct stays a copy rather than a reference to Settings(), because a reference would bring the same problem back. A helper builds the struct from the current settings so callers don't have to repeat the field mapping. I'm passing the options explicitly instead of snapshotting inside RunJoin, which keeps the call-time decision visible and lets tests inject values.

Every existing RunJoin caller needs the new argument: the join tests, the fault tests and the header-frame tests. The UI call site probably does too, and I still need to check it. The new test captures the options first, then flips XINGHEADER to true from the view's OnChange hook during the run. It should then check that the setting did change and that the output is still the plain concatenation of the frames, with no header frame added. That only holds if the fixture starts with XINGHEADER off, which I need to confirm.